The journal writer carries its own XML value conversion and its own line assembly. The SAF-T writer and the common XML line writer each do the same work their own way, and the common writer still makes several stream writes per line. I want one common path for turning a Windows-1252 text into an XML value and for writing a line. Then the two files cannot drift apart, and the speed of the journal and SAF-T output stays as it is on files of millions of lines.

Today the journal has its own `XmlValue`, which returns a plain string: `XmlEscape(Cp1252ToUtf8(...))`. Its `Raw` builds each line in `line_` and writes it once with CR LF. `SaftWriter::Raw` does the same for up to five pieces and also counts lines. The common `XmlLineWriter::Raw`, by contrast, puts the indent one space at a time and writes each piece separately, which is the slow pattern the other two avoid. I will give `XmlLineWriter` a single routine that takes an indent and a list of parts, assembles the line in its own buffer, writes it once and counts it. Both writers then hold an `XmlLineWriter` in place of `out_` and `line_`. `LinesWritten` comes from the line writer, and the journal's plain-ASCII fast path in `Element` stays. A negative indent should give no spaces, not a bad length. The remaining `Start`, `End` and `Element` helpers probably become thin calls on the new routine, which needs checking in the header.

Once the journal's `XmlValue` is gone, journal code uses the common one, which returns an `XmlText`. So the tests compare `.utf8`. They should still pin down the same things: markup escaping, 0xE4 and 0x80 turning into UTF-8 ä and €, control characters and NUL dropped, and TAB, LF and CR kept.